Two test suites each build their own hand-written list of one of every element type on a paper: the element-properties tests in the core model and the property-rows record test in the designer app. The two lists are identical, eleven types in the same order. When a new element type is added, someone has to remember to update both, and a missed one silently drops that type from coverage. The aim is to keep one shared list that both suites use, so every test that means "all element types" really does cover all of them.

Right now the `EveryType` helper in the element-properties test builds a vector of `unique_ptr<DElement>` by pushing eleven element types onto the paper: `DLine`, `DImage`, `DLabelSingleline`, `DLabelMultiline`, `DEllipse`, `DBox`, `DTable`, `DBarcode2D`, `DBarcode`, `DDiamond` and `DPath`. It then walks the list to set the barcode symbologies to "Code 128" and "PDF417". The `PropertyRowsRecord` test in the designer builds the same eleven, in the same order and with `korvex::` prefixes, before checking each element's rows against the recorded dump. Two copies of one list are likely to drift apart, and nothing would warn us when they do.

I want one function in the core model's testing area that returns the full list, and both tests should call it. I'll put it under `core/model/elements/testing/EveryElementType.h` in a `modeltest` namespace, as `modeltest::EveryElementType(paper)`. It stays free of test-specific tweaks: it only constructs the elements. The barcode symbology setup belongs to the properties test, so that loop stays in the local `EveryType` wrapper. The designer test takes the result as `const auto` because it only reads the elements. A shared header in the core's test area fits better than having the designer include the other test file, since the designer already depends on the core model headers.

The order matters. The record test probably matches elements to recorded output by index, since it loops `for i < made.size()`. So the shared list has to keep exactly this order, Line first and Path last. The factory needs the same construction, each element made with `&paper`. The new header probably needs its own build target or library that both test binaries can link to. I still have to check how the build files wire the test sources.

While I'm in this file, I'll also let the formatter tidy it up. The one-line switch cases in `Sample` get their returns on separate lines. The long range-case row in `RangesSayWhyTheyRefuse`, the one whose message reads "-2.14748e+07 到 2.14748e+07", is broken across lines. The packed two-per-line cases in the canvas-names test go to one per line. The ternary alignment in the round-trip test is adjusted. The property-table source gets the same formatter pass. None of this should change behaviour: the values, messages and expectations stay as they are.

For testing, the existing tests are the check. The round-trip test and the record test should pass exactly as before. If they don't, the shared list differs from the old ones, most likely in order or in which types it includes. It would also be worth a small assertion that the shared list has one element of each type code, so that adding a new type makes someone update it. For now I'll rely on the suites that already exercise every row.

One thing to check is that the shared header doesn't pull in test-only dependencies such as gtest. It should only need the element headers and `<memory>` and `<vector>`, so that any future non-gtest tool could use it too.